The sources don't follow one consistent formatting style. Trailing comments are aligned with varying spacing, include lists are not sorted, and long lines wrap differently from file to file. We want the whole tree to match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the hoja and cuadros members of LecturaTrabajo are aligned one column further right than the formatter puts them. Other files have similar drift. Their quoted include blocks are not in alphabetical path order. Some lines run past the column limit, such as the division-by-zero Falla throw, the ImprimirTextoRotado signature and the conManijas computation. One nested ternary in mouseReleaseEvent has extra padding. The fix is to run the formatter across the tree instead of hand-editing single spots, so every file ends up with one style.

Nothing changes in behaviour, since this is whitespace, wrapping and include order only. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to pass afterwards. No new test is needed. The existing tests, including the reflowed Bloque and newRow data, should pass unchanged, and a formatter check run against the tree should report no differences.